The C and assembler exporters each write their own loop to format a row of data units. That is four near-identical copies, in the table and version-2 dialects, and they can drift apart. Each row also builds throwaway strings for every unit, across every character of a font. I want one shared way to write these rows, with the exact same output text as today.

Today each dialect has a private unitText that wraps unitAsC or unitAsAsm. The C rows loop over the units and add ", " after each one. The table's last unit gets "  " in pixel rows and nothing in run-on rows. TableCDialect finds that unit through tableEndsAt. Version2CDialect finds it through endsTable and k + 1 == units.size(). On the assembler side, Version2AsmDialect has a dataLine helper and TableAsmDialect repeats the same logic by hand with dataDirective. Pixel rows join units with ",  " and run-on rows with ", ". Every unit gets concatenated into a temporary string.

I'll put two free functions in the unit-text module next to asmDirective. The C one takes the index of the last unit, -1 when the row doesn't end the table, plus the text that follows that unit. The assembler one takes the separator. Both append into a caller-owned string, so rows are built in place. An index fits TableCDialect as-is, and version-2 can map endsTable to size−1 or −1.

An empty span must still give just the indent, or the indent plus the directive. I'll also stop building the drawing comment through temporary strings, and remove the now-unused private members from the header. Tests should pin the byte-exact output for pixel rows and run-on rows in both dialects, ending and not ending the table, with 8-, 16- and 32-bit units and the byte form.